Two export paths, the per-object element pass and the primitive walk, each hold their own copy of the same light/sphere/plane dispatch and FinishElement call. Any change has to be made twice and the copies can drift. Turning a linked light, sphere or plane into a finished element should live in one place that both paths share.

Today ExportPrimitive and ExportPrimitiveObject each switch on NodeType(linked). They call ExportRectangleLight, ExportSphere or ExportPlane, set materialWritten to true only for the rectangle light because it is an emitter, and call FinishElement when an element comes back. The walk's copy also mixes in its own concerns. It calls GiveSkipName for spheres and planes, returns early on markingPass, and returns on any other type. That interleaving is why the two copies are not simply identical.

I'll add ExportLinkedPrimitive to the primitives export file, next to the three builders, and have it do the pure dispatch and finish. The walk keeps its own type filter, naming and marking-pass check and then calls the helper. ExportPrimitive keeps its null-link check. This file then needs the finish_element include, and primitive_walk no longer does. The header comment and declaration must describe the helper. A test should pin down that the light stays without a material and the sphere and plane get one. It should also check that nothing is written for other linked types or an excluded element, and that a marking pass still names spheres and planes but emits nothing.